The model's trace forwarding reaches up into the shell: it includes the application header and calls the global application object directly. The model and its tests therefore depend on shell code. Tracing should keep working when the application is present and do nothing without it, with no model-to-shell dependency.

Today the model's trace source includes shell/SkatApp.h. IsTraceOn returns whether g_pApp is non-null, and WriteTrace calls g_pApp->WriteLog. The LogFlags categories that trace callers pass also live in the application header. So anything in the model that traces pulls in the application class, even though tests and tools run without it. I want the dependency to point the other way. The model header will own LogFlags and a small sink of two function pointers, one saying whether a writer is there and one writing a line. The application installs the sink at start-up. I prefer plain function pointers over a virtual interface or std::function because they are enough here and stay trivially copyable.

There are edge cases. With no sink, or with a sink whose IsOn is null, IsTraceOn must be false. WriteTrace must also check that Write is non-null before calling it. The application header will include the model trace header to keep LogFlags, so existing LOG_* users probably still compile, but that needs a check. The application start-up still needs to install a sink that wraps g_pApp. A test should check that nothing is written before a sink is installed, and that after installing one, text and flags arrive unchanged.